Each editor window asks for file paths in its own way. Some go through the main window's file dialogs, some use local helpers, and some call the plain prompt directly. As a result, open and save dialogs can behave differently from one editor to the next. Every editor, including the VMT material editor, should pick files through one shared path so the behaviour is the same everywhere.

The VMT editor currently calls MaterialDialogs::openFileName and MaterialDialogs::saveFileName in vmtOpen and saveAs. It takes the filter from MaterialDialogs::VmtFilter. The other editors each do their own version of this: the entity editor has its own askOpen/askSave helpers, the BSP editor has inline IMainWindow-or-CPrompt fallbacks, the texture editor has VVTFDialogs, and the particle editor calls CPrompt directly. All of them are really the same idea: use the main window's dialog when there is one, and otherwise fall back. One shared MainWindowDialogs with openFileName, openFileNames and saveFileName, each taking a parent widget, can replace them all.

For this file I switch both calls to MainWindowDialogs and pass nullptr as the parent, which fits the parentless MaterialDialogs signatures. I move the VMT filter string into a local constant in the anonymous namespace, so this editor no longer depends on MaterialDialogs. The mass tool's addFiles still uses MaterialDialogs::openFileNames and moves over as well. After that, MaterialDialogs and VVTFDialogs probably have no users left and can go, but the project needs a search first. A cancelled save still returns an empty path, and saveAs keeps treating that as "no file". A test should check the filter text and that cancelling leaves the window unsaved.